The TLS test server source and the loop test server source each define their own file-local fatal-error helper with the same name and signature. When the two are compiled into a single translation unit, as a merged or unity-style build probably does, the build fails on the duplicate definition. Both files should build together with no change in how fatal errors are reported.

In `VsTlsServer`'s constructor, a failed certificate decode, a rejected or missing private key, or a failed `::pipe` all go to a helper `die` in an anonymous namespace. That helper calls `std::perror` with a short tag and then `std::abort`. The loop server file has an identical `die` in its own anonymous namespace, used in `vsLoop_listen`, `vsLoop_stopThread` and the `VsLoopServer` constructor. Internal linkage keeps these apart only while the files are separate translation units. Once they are concatenated or included together, the two definitions collide.

I could move one shared helper into a common header, but that creates a new cross-file symbol for a two-line function. The smallest fix is to give each file-local helper a distinct name, `tlsDie` here and `loopDie` in the loop file. Behaviour stays exactly the same: perror with the same tag, then abort. Every call site has to be renamed with it, which means certificate, key and pipe here, and socket, bind, listen, write and pipe in the loop file. I should still check other sources for a same-named helper that could collide the same way. The test that matters is a build check: the merged configuration should compile. Runtime behaviour does not change.